When the batch runs, it writes one project file per record, named like VDX_OUT_0003.ZEL, into the same folder as its output file. Project files left there by an earlier batch are never cleared. If the new run has fewer records, or stops early, the old files remain next to the new output. They look like results of this run, and someone can open or deliver a project that belongs to a different set of inputs. After a run, every VDX_OUT_nnnn.ZEL in that folder should be this run's. Nothing else in the folder should be touched.

The batch in `lot` builds each record's project path inline: the folder plus "VDX_OUT_", the record number formatted with "0000" and trimmed, plus ".ZEL". It writes only the records it reaches. Nothing removes files from a previous batch. So a shorter run, or one that stops on an unreadable line, leaves stale VDX_OUT_nnnn.ZEL files that cannot be told apart from fresh ones. The right moment to clear them is just after the output file is replaced and committed, because that file was what named them. If I cleared them before the output write, a failed write would lose the old projects while the old output still referred to them.

I want a single definition of the name, so I am moving the formatting into a small helper, `nomProjetLot`. Both the writer and a matcher will use it. The matcher, `estProjetLot`, will accept a name only if it has the prefix and suffix with 4 or 5 digits in between. The number must be in 1..32767, since `k` is an int16_t. The name must also round-trip exactly through `nomProjetLot`. That rules out forms like "VDX_OUT_00003.ZEL" or "VDX_OUT_0000.ZEL", which the batch never produces, and leaves any user file with a similar name alone. A glob or a plain prefix test would be simpler, but it would delete things the batch did not write.

For the deletion I list the folder's own entries with a non-recursive directory_iterator and check `symlink_status`. I keep only regular files and symlinks. A symlink is removed as a link, and its target is not followed. Directories with a matching name are skipped. I gather the candidates first and remove them afterwards, so I am not changing the directory while iterating over it. A removal that fails with an error throws, with a message naming the path. It is better not to run the batch at all than to run it next to files it could not clear. I still need to check how `lot`'s caller handles an exception here. The directory_iterator itself can also throw.

Other pieces change with this. The new includes are <algorithm>, <filesystem>, <string_view> and <vector>. The header comment of the batch driver should say that earlier projects go once the output file is replaced, so that every VDX_OUT_nnnn.ZEL is from this run.

A test should run a batch with several records, then a second batch with fewer records in the same folder. It should check that only the second run's projects exist. It should also put lookalike files in the folder, such as a five-digit padded name, a zero number, a differently cased suffix and a directory with a matching name, and check that they survive. A symlink named like a project and pointing outside the folder should be removed while its target stays. A batch that stops partway should also leave no older projects behind.